The data module reaches straight into the main window. It holds a pointer to it and calls a long list of accessors to fetch labels and buttons, drop-down texts and price-edit focus, and then sets texts, colours, glyphs and enabled states itself. Record logic is therefore tied to concrete widgets, the tests need a fake window full of real labels and buttons, and a closing window has to be unhooked by hand. The data module should only announce what changed about the current wine, cellar-book row, vintage row and record state. The main window should decide how to show it.

Today TMainForm implements the TDaMoMainWindow interface from DaMoHooks.h, and FormShow sets dm->Hooks.MainWindow = this. The data module then calls back through that pointer. It asks for SaveButton, PriceCurrencyButton, HeadingLabel, WineTypeButton, the cellar-book entry label and cover, the take-out, stock-down, edit and delete buttons, and the two vintage labels. It also asks for the raw lines of Memo9, Memo13 and Memo10, and sets their contents and states itself. The price text even depends on PriceEditHasFocus, and the currency on the price button's "Tag" property. That means the data module includes QLabel and QAbstractButton and carries widget knowledge it has no business holding. DisconnectCallbacks has to null the hook on both DataModule() and DaMo.

I'll turn the direction around. The data module emits Qt signals that carry plain figures: wineChanged with a TWineFigures, bookChanged with a TBookFigures, vintageChanged with band and maturity, plus recordStateChanged, recordStateText, recordCountChanged, countryStored, labelChanged and bottleTypesChanged. The window connects to these in a new ConnectDataModule, called from FormShow where the hook assignment used to be. I prefer this to keeping a slimmer interface. A signal needs no pointer lifetime management, the tests can listen with a small QObject instead of a fake window, and several listeners become possible. Because the figures are values, the window gets to own every widget decision.

The painting moves into the window. ShowWine sets the heading palette only when the colour is valid, and the wine-type glyph only when the type indexes into m_wineTypeImages. It also fills status panels 2 to 4 and the currency button. ShowBook updates the entry count and the cover only when TSKeller is the active page. The cover shows when Rows - 1 is below CellarBookVisibleRows(). The selection colour switches between button highlight and face depending on whether there are rows, which is why Colors.h comes in. ShowVintage reads the hidden lists and shows "..." when the band is negative, when a line is missing, or when maturity is below 1. countryStored rebuilds the tree only in view 3, with bd_speichern as the sender, keeping the region view's regrouping.

Two rules really belong to the form: the country drop-down clearing region and site, and the region drop-down clearing the site. I'll install them as onValidate on W_LandID and W_GebietID. Each returns early when its lookup table is inactive. The rule acts only when the drop-down's text differs from the row the lookup stands on. In the data module, the price's onGetText switches on the forDisplay argument instead of focus, and onSetText reads W_Waehrung. TKeller.afterPost and the DCuvora data-change handling leave ConnectRules; the new DVCuvoraBook include suggests that part now lives elsewhere, which still needs a look. TTagControls gets a RebuildTree callback so it no longer needs CBAnsichtChange through the hook. While I'm here, the memo margins go through DBMemo::setTextMargins.

Closing needs care. m_listenedTo records which modules I connected to, so that ConnectDataModule is idempotent and DisconnectCallbacks only touches those. That covers DataModule() and DaMo, even when they are the same object. For each one it disconnects all signals to this window and clears the two onValidate rules, using findField so a missing field isn't fatal. The header drops the TDaMoMainWindow base, the override markers and the now-unused accessors, and forward-declares the figure structs.

Tests should replace FakeMainWindow with a notice recorder. They should pin the figures rather than widget state. Examples: the book's Rows, TakeOut and Change after bookings. Band and maturity when moving through the vintage chart, including the "none" values. Record-state sequences on insert, edit and post. countryStored firing when a wine's country is saved. The price text with and without forDisplay, in the wine's own currency.